Tests that need something to happen while an input box or file dialog is "open" have to subclass the fake message service and override its dialog methods. That test-local subclass is clumsy. The shared fake should let a test run its own action at that moment directly.

Today FakeMessageService::inputBox and fileOpen only record the dialog in inputBoxes or fileDialogs and answer from their queues. Nothing in between lets events through the way a real modal dialog does. The shell test works around this with ActivatingFakeMessageService. That subclass overrides both methods to send a WindowActivate to a stored window before delegating. The workaround is specific to one test and duplicates the override pattern for each dialog kind. I would rather give the base fake a std::function<void()> member that both methods invoke while the dialog is "open". I call it right after recording, so the dialog is already logged when the callback runs, and before the answer is dequeued. An empty function means nothing is called.

The header needs <functional> and the new member. The test needs to drop its subclass, use the plain fake, set the callback to the activation lambda holding a QPointer, and clear it in init. Since reset() may not clear it, init clears it explicitly. The test should still pin that the window's reactivation during a file dialog or input box is handled correctly.